Saving the parameter edit page rewrites the stored default even when nothing was edited. A number default loses the digits the field does not display. A parameter of another type, such as boolean, integer or list, gets converted on save. An untouched save should leave type and default exactly as stored.

Today writeFields always sets the value type and default from the combo and leValue. For a Double it calls setDefaultValue with the number read back from the field text, so a stored default with more digits than the field shows is replaced by the shorter one. The type list also only offers number or text. A parameter of any other type is forced into one of those on the next save. The fix is to know what the page showed after the load or the last write. I keep the shown type and value text in m_storedType and m_storedValue, set by rememberStored at the end of setEditData and after a successful save.

I split the value writing into writeValue, which returns early when both match. The name and description are still always written. For types other than number or text, setEditData sets the combo index to -1, so the stored type becomes Invalid. With no entry chosen, a save leaves the type and default alone. Choosing a type still converts. Tests should pin this down for a boolean, an integer and the two list types. They should also check that pi, a 19-digit value and 0.1 + 0.2 keep every digit across an untouched save.